The key map file and the `Key` file start with the same head: the byte before slot 1's voice, the slot voices, the slot pitches and the key functions. Today the key map writer spells out that layout on its own, so the two files can drift apart. Describe the head once so both formats share it.

Right now forEachKeyMapField walks the 370-byte key map by hand. It visits slotVoices from index 0 through kSlotCount, then slotPitches 1..kKeptPitches (kSlotCount - 1, because slot 60's pitch is not kept), then every keyFunctions entry, counting the offset as it goes. The `Key` file probably begins with the same sequence and differs only in how many pitches it keeps and in what follows. That means the same loop lives in two places, and a fix to one can miss the other.

I'll put a templated helper in the shared keyboard header, next to KeyboardState. It takes the last pitch slot as a parameter and returns the offset just past the head, so a caller with a longer format can keep going from there. Keeping it templated on State, as forEachKeyMapField is, lets the same walk serve both const and mutable state. The key map caller passes kSlotCount - 1, and kKeptPitches goes away. The `Key` file's reader and writer still need a look, so they can use the helper with their own pitch count. A test should check that the key map still covers exactly 370 offsets in the same order, and that a round trip leaves the bytes unchanged.